An HTML page that is read for both its text and its links is parsed at least twice. Once for the rendered text, and again when its links are gathered. On large crawls this doubles the parse cost for every page. The text renderer already builds the whole tree the links could be read from, so the links step should be able to reuse it. Where that tree would give different links than the links step's own parse, the links step must still do its own parse. Text output must not change at all.

Right now renderWithin bounds the nesting and disguises control characters, parses into an arena, and walks the tree with TextWalk. It builds the RenderedPage and then frees everything when the arena goes out of scope. Nothing outside ever sees the tree. renderPage tries that once with the default NestingLimits. If the arena runs out, it tries again with a tighter bound that sets the formatting-element limit to 0. I want a way for a caller to be shown the tree while it still exists. A callback fits best: the tree lives in the arena, so handing it out or copying it would mean either extending its lifetime or paying for a copy. A std::function TreeVisitor, called on the reading thread before the arena goes, avoids both.

The tree is only useful to another reader if it is the tree of the bytes as given. So I only call the visitor when boundNesting and disguiseControls handed back the same buffer. I already compare constData and size to decide whether revealControls is needed, so I pull that comparison into a `rewritten` flag and use it for both decisions. The retry with the tighter bound passes nullptr, since that tree is built from limits that differ from the first parse and the nesting bound may have changed the bytes. An empty std::function must also be skipped. The existing three-argument renderPage keeps its signature and forwards an empty visitor. readPage gains a defaulted visitor and passes it along.

On the links side, linksFromTree has to decline when the tree would differ from its own marked-img parse. That covers cloned or moved anchors, foster-parented nodes, SVG links and stray "<a" text. Tests should check that an ordinary page gives the same links from the text's tree as pageLinks does, and that sloppy pages return nothing from the tree.